The security details scan checks each count in the daemon's reply separately against the reply's length. A reply can therefore make many resources each claim the same volumes, and the nested tree it allocates can grow far beyond what the reply could describe. All the counts of one scan together should stay within what the reply can hold, and anything beyond that should be refused as malformed.

Today Allocate refuses a count that is negative or greater than replyLength / kShortestItem, where kShortestItem is 11, the shortest item element. That bound is applied afresh at every level and for every parent. Twenty resources in a reply can each report twenty volumes, and every count on its own passes, yet the tree then holds far more records than the reply has elements. Every record stands for an element of its own, so one budget per scan fits better than a fixed bound per count. I will replace Filter with a ScanState that holds the encryption and mfa settings plus a `room` counter. Remembered starts `room` at the same replyLength / kShortestItem. Allocate checks the count against `room`, subtracts the count from it, and returns 22 when it would go over.

Because ScanPath and ScanVolume now reduce the budget, they take the state by non-const reference. The resource and whole-report scans, and the callers that enter at the volume or path level, probably need the same change, and I still have to check them. The header comment should say that the counts of all levels of one scan are taken together. The test should build a report with 2 resources that each claim 20 volumes and confirm it scans. The same report with 20 resources must return 22, even though each count alone fits under shared.size() / 11.